SHA-256 can only be taken today over bytes that are already all in memory, in one call. The save-file digest therefore reads the whole file first, and that read is capped at the largest size a save may have. A save.srm in another program's layout can be any length, so its digest cannot be taken at all when the file is larger than that cap. I want to be able to hash data handed over piece by piece, for example a file read a block at a time. The result must be exactly the same digest as hashing all the bytes at once.

Right now sha256_compute builds its starting state from a local array, runs sha_run_padded over one contiguous buffer, and stores the eight words big-endian. The save code above it collects the file into a vector and bounds it as it reads, so any file beyond the save limit simply cannot be digested. Raising that bound is the wrong fix, because the vector would then hold whatever size the file happens to be. What I want is a streaming form with begin, update and finish that carries three things between calls: the chaining state, up to one 64-byte block held back, and the running byte count. The save reader can then feed it 64 KB at a time and keep the bytes only while they fit.

First I move the eight initial words into a file-local constant, so the one-shot and streaming paths cannot drift apart. sha256_update first fills any partial pending block. If that block is still short, it returns early. Otherwise it compresses the full block and then compresses whole 64-byte blocks straight from the caller's buffer, without copying. Whatever is left over goes into the pending buffer. sha256_finish builds a zeroed 128-byte tail from the pending bytes, adds the 0x80 marker, and writes the bit length big-endian in the last eight bytes of either one block or two. The boundary here is exact. With 55 or fewer pending bytes, the marker and the length fit in 64 bytes. With 56 to 63 pending bytes, a second block is needed. The bit count is the uint64 byte count times eight, which is the same padding the one-shot path applies.

The header declares the struct so that callers can keep it on the stack. The save code probably moves from comparing byte vectors to comparing digests. A test should push each published vector through the stream in pieces of 1, 7, 63, 64, 65 and 4096 bytes and check the hex against the known digest. That covers pieces that straddle a block, pieces of exactly one block, and a single piece larger than a block.